Converting a Triton combi bank to Kronos has two housekeeping problems. "Tri-Kronos-Combi-Convert-Log.txt" in the current folder is appended to on every run and never shrinks. "debug-tri-data.bin" and "debug-kro-data.bin" are written into the settings folder, or the program folder of a build, which mixes traces in with real settings. The log messages also give bare relative names, so it is unclear where the files actually went. Wanted: the conversion log should stay bounded at about 1 MiB and keep its newest runs. The debug traces should go with the other diagnostic files. Every written file should be named in the log by its full path.

Today `writeDebugFile` builds its path from `s.paths.settingsFolder`, falling back to `s.paths.progpath`, and writes the bytes there. `writeReports` opens `kTriKroConvertLogFile` in append mode and writes `out.convertLog`. Both then log "Wrote " or a failure message followed by the path exactly as given, which for the log is a relative name. The debug traces sit in the wrong place because of how their path is formed, and the log has no ceiling because it is only ever appended to.

For the traces I will ask `s.paths` for the diagnostic location (`diagnosticPath(name)`) instead of choosing between settings folder and program folder here. That keeps the placement policy in one place. I still need to confirm that helper behaves as I expect for both a build and an installed copy. To make the log messages useful, I will put every path through a small helper that makes it absolute and lexically normal. If `std::filesystem::absolute` reports an error, the helper falls back to the path as given rather than failing the write.

For the conversion log I will add one function that does the appending. It checks the current size with the non-throwing `file_size` overload. If the file exists and the existing size plus the new run would exceed a 1 MiB cap, it reads the old contents and keeps only about the last half of the cap. The cut moves forward to just past the next newline so no partial line is kept. It then writes that tail plus the new run. I could simply truncate with an `ofstream`, but a crash mid-write would lose the whole history. The existing `writeFileReplacing` helper, already used just above in `writeReports` with a `TolvexError` catch, is the better fit. I will catch that error, log its text, and return without falling back to appending. The log line should say that the oldest runs were left out. In the normal case (under the cap, or the file not there yet) it appends exactly as before, which also creates a missing file, and logs with the full path.

Edge cases follow from the arithmetic. If the old contents are no larger than half the cap, the starting point stays at zero and everything old is kept even though the total goes over the cap. This is fine because the file then never exceeds roughly cap plus one run. A single run bigger than the cap is never trimmed itself. A failure to read the size takes the plain append path. The new code needs `<filesystem>`, `<algorithm>`, `<iterator>` and `<string_view>`. The header comment of `ConvTriCombiBankClick` must now say that the log drops its oldest runs past 1 MiB, that the traces go to the diagnostic files' folder, and that the log names each file by its whole path.

A test should pin several things. A log under the cap grows by exactly the run. A log pushed over the cap ends up starting at a line boundary and holds at most half the cap of old text followed by the new run. The debug files land in the diagnostic folder and not in the settings folder. The logged paths are absolute.